Live frames are decoded at a reduced size, but the pane still scales every one of them on the window thread when it draws. On large or high-rate streams that per-frame smooth scale costs the window thread noticeably. When the pane shows the whole frame fitted, the picture should already arrive at exactly the device pixels the frame covers, scaled in the decode thread, so the window only has to copy it. Also, when a zoom-in makes the shown frame decode again, that picture should not be counted or announced as a new frame.

Today CMRebuildImage decodes each newest completed frame in its own thread, straight into RGB32, at the smallest of 1, 1/2, 1/4 or 1/8 of the frame that still fills the box set by SetDrawBox. The pane then fits that picture into its view and scales it smoothly while painting. That scale runs on the window thread for every frame. When SetDrawBox gets a larger box, the last frame is decoded again and announced through NewImage, so largerBoxDecodesTheLastFrameAgain currently sees two gains of 102 for what is really one frame.

The pane can describe its view, but the draw box is the wrong input for this. It only picks a DCT divisor. To hand out a finished picture the decoder needs the view's size in its own pixels and its device pixel ratio, and it needs to know the view is at base zoom and not moved. So I am adding a separate call that takes the view size and ratio. An empty size means no fit view: the view is zoomed in, moved, or unknown, and the picture stays as decoded. Like SetDrawBox, it must be callable from any thread and never wait. A change of view should rebuild the last frame's picture for the new view. The rebuild of a frame already shown, from a new view or a larger box, gets its own signal, PictureRemade, instead of NewImage. That keeps frame counts and per-frame listeners honest, and the existing test changes to expect one gain and one remade picture.

The target size must match what the painter covers. The frame is fitted into the view times the ratio, centred, and the picture takes the device pixels whose centres fall inside the fitted rectangle. For 640×360 into 500×400, the fitted height is 281.25 starting at 59.375, which covers 282 pixel centres, not 281. The DCT divisor is still chosen first, so 640×360 into a 300-wide view decodes at half size and then scales 320×180 down to 300×168. When the decoded picture already has the target size, it is not scaled at all. I count scaled pictures so a test can tell a scale from a pass-through. I am using libyuv's bilinear ARGB scale in the decode thread. It keeps RGB32, and a flat colour stays flat.

The edge cases are nonsense inputs, and each one falls back to the decoded picture rather than allocating something absurd: no view, a ratio of 0, a ratio past any screen's (1e6), and a view wider than any screen (70000). Upscaling is allowed, so 320×240 into 1000×480 becomes 640×480.

Other code has to follow. The live view pane should become the source of these calls, which the tests' Wire helper now does by handing it the rebuild object. It probably also needs to draw the picture 1:1 when the sizes match and connect PictureRemade. The header comment describes the new step. The benchmark compares against a bare decode plus a libyuv scale and a copy, and it reports the window thread's share. The pane's own drawing still needs a look to confirm it bypasses its scale.

The new data-driven test feeds a cyan JPEG with a chosen view and ratio. It checks that the reported frame size is the original, plus the picture's size, its RGB32 format, the divisor, and whether a scale happened. It also samples two opposite corners and the centre, which must stay opaque cyan within a small tolerance.